The fuzz targets each check that a refusal message names the file or field, is short, and has no control characters, but every target writes its own version. The settings target's version is one of these copies. They drift apart: the TLE target checks only the file prefix. Refusals should be held to one standard everywhere so that every one is fit for a message box.

Today the settings fuzz target builds a string `why` from `e.what()`. It requires that `why` starts with "fuzz.ini: ", is shorter than 400 bytes and holds no control characters. It then separately requires the refusal to be UTF-8 whenever the input text was UTF-8. The date target has its own `CheckRefusal` with a 300 limit and a "contains" test for the field name. The TLE target only compares the first 10 bytes.

I'll move the check into one helper in the shared fuzz header, next to `HasControl`. It takes the name to look for, a flag for whether the name must sit at the very start or may appear anywhere, and a length limit that defaults to 400. The settings target keeps its old rule by passing "fuzz.ini: " with the start flag set. The date target passes false and 300, and the TLE targets gain the length and plainness checks. The UTF-8 check stays in this file, since only it has the input-is-UTF-8 condition. It can read `e.what()` directly once `why` is gone. The old single combined Require becomes two, so a failure now shows whether the name or the shortness and plainness were at fault.